The run-length decoder for BI_RLE8 and BI_RLE4 bitmaps rejects files that other readers open without trouble. When an end-of-line code closes a row before its full width, the conversion fails with "mismatch biWidth". It also fails when a run, literal or delta goes past the image width but stays within the row's 4-byte padding. Such bitmaps should decode instead. Pixels that fall into the padding are dropped, and pixels a row never reaches read as palette index 0. Data that goes past the padded row, or past the last row, must still be refused.

Today the decoder measures every row against biWidth. An end of line that arrives before the row is full makes it report "Incorrect format of BI_RLE8 DIB (mismatch biWidth)" (or the BI_RLE4 form) and give up. A run, literal or delta that moves past the width is refused as well, with the bad Delta or "mismatch biHeight or biWidth" message. The refusal suite pins all of this: rle8ShortLine and rle4ShortLine expect the width message, and the PastWidth cases overshoot the width by a single pixel.

That is stricter than the format warrants. Real encoders end rows early to save bytes. Some also let a run fill the whole padded row rather than split it. I want the bound to be the padded row, which is the stored row rounded up to 4 bytes. For 8 bits at width 2 or 3, that is 4 pixels. For 4 bits at width 2 or 3, it is 8 pixels. I could drop the width check altogether, but something still has to stop writes past the row, and the padded row is probably the natural limit of the buffer the decoder fills. Keeping that bound means the existing refusal messages and their locations stay meaningful; only the threshold moves.

The limits need care. Reaching exactly the end of the padded row must be allowed. A delta from x 1 by 3 lands at 4 in a 2-wide 8-bit row, and the next end of line has to be accepted there. Going one beyond must be refused. The new refusal cases push just past the bound. They use a delta of 5 and a run of 5 for 8 bits, and 9 for 4 bits. The literal cases carry enough bytes, including the word-aligning byte, that only the position check can reject them. For rows closed early, the remaining pixels have to come out as index 0, not as whatever the image held before. The test palette maps index i to red i and unused pixels start as 0xAB, so a 0 proves the decoder cleared those pixels rather than leaving them untouched. Whether the decode buffer is already zeroed still needs a look in the decoder itself.

With short lines no longer refused, the "mismatch biWidth" messages have no remaining trigger. I drop the kWidth8 and kWidth4 expectations and the ShortLine cases. I rename the PastWidth cases to PastPaddedRow so the names say what is tested. The end-of-bitmap, height and delta-past-height refusals keep their data and messages.

Alongside this, the bitmap builder used by these tests is moving into a shared support location, with its spec type renamed to DibFields. The tool tests for the BMP loader and the -i command line are switching to it too. So this file stops including dibBuilder.h, includes testImage.h instead, and uses DibFields throughout, including rleBitmap and the colour-table test.

For coverage I add a parameterised RleRowEnds suite that decodes through the same decode helper and compares whole picture rows, top first. For 8 bits it covers a run into padding, a literal into padding followed by a second row, an early end of line and a delta into padding. For 4 bits it covers a run into padding and an early end of line. Together with the tightened refusals, this fixes both sides of the new bound.